Today the shared permanent forms cover only the pairs (variable exponent) inside monomials, not whole monomials. Every kept polynomial therefore builds a fresh list for each monomial, even a common one like -3x^2 or the constant 5. These lists cost cells and walks when nodes raise them, and the purge has to reclaim them. Monomials in one variable or none, with a small whole coefficient and a low exponent, should be shared permanent lists in both the exact and the approximate flavour. They should read exactly like lists built on their own, and other monomials should keep lists of their own.

Right now the shared-forms code keeps fractions, degrees, the polynomial 1, and, per variable, the factor pairs for exponents 1 to kExposantMaximum. Those pairs are built lazily in ListeFacteurVariable under a temporary switch to kNiveauxPermanents with CellulesAuNiveau at 0, so they are made the way the set-up makes its forms. EnListe in the polynomial lists still builds every monomial with a ConstructeurListe of its own. Each one is a new list with its own cells, even when it is the same as a monomial already built.

I want a lookup that returns a permanent (c (variable exponent)), or (c) for a constant, from a table indexed by flavour and variable. The null symbol stands for the constants. The coefficient range is -kCoefficientMonomeMaximum to +kCoefficientMonomeMaximum (64), and the exponent runs 1 to kExposantMaximum. Each variable gets a flat vector of (2·64+1)·8 slots, sized the first time that variable is used, in the same lazy way the factor pairs grow as variables appear. Anything outside the range returns nullptr so the caller falls back to building its own list. Inside the monomial I reuse ListeFacteurVariable, so the shared monomial points at the shared pair. The exact flavour stores Entier(c) and the approximate one stores Decimal(c), which should print as 5.000000000.

The temporary-levels setup is now needed in two places. Rather than copy two lines, I move it into a small RAII class Permanents that holds the Temporaire and the CellulesAuNiveau. The Temporaire's template argument has to be spelled out as NiveauxCreation, since a class member cannot rely on deduction.

On the caller side, MonomePartage picks out monomials with at most one variable and a whole coefficient. For the approximate flavour the long double must be integral and within ±1E9 before it is cast, so NaN and huge values are excluded. For the exact flavour the value must be rational with denominator 1. The cast range is wider than 64 on purpose, because ListeMonome applies the real bound. A constant passes exponent 1 with a null variable, and that slot is only ever used with 1. A zero coefficient probably never reaches this code, but it would just be shared like any other. Because shared forms are never changed in place, nodes can share these lists safely. The header comment and the declaration need updating to describe monomials and the coefficient bound.

The tests should pin down several things. Texts must match built-on-their-own lists in both flavours, as with -3x^2, a constant 5, and 2,0x, which must share with the exact 2x. The zref of shared lists must be permanent. The same pointer must come back from a different polynomial after LibererTout of the durable level. Coefficient 65, exponent 9, and two variables must stay unshared.